The in-order walk of the implicit level-order tree exists twice. One copy is in levelOrderRecords, which maps ranks to records. The other is in the checker's recordsInTreeOrder. The two copies already differ in small ways and could drift apart. The walk should have one definition that both use, and their results should stay the same.

Today levelOrderRecords fills a preallocated recordOfRank by walking the tree in order with an explicit stack of pending records: descend left through 2r+1, pop, emit, then go right to 2r+2. recordsInTreeOrder in the checker repeats the same loop with a for-loop descent and collects size_t records. The traversal is identical, but its upkeep is split, and a fix to one copy would not reach the other. I'll put a header template in the level-order header that takes the count and a visitor, so each caller decides what to collect. A header template keeps the lambda inlined. It avoids a std::function, and it avoids returning a vector that levelOrderRecords would then have to narrow.

levelOrderRecords then reserves and push_backs the uint32_t cast. recordsInTreeOrder keeps size_t, and the checker has to include the header. Edge cases: count 0 visits nothing, and count 1 visits only record 0. Tests should pin the exact sequence for small counts such as 1, 2, 3 and 7, and check that both callers agree.